Opening an output at the prompt currently truncates an existing file straight away. If the run then fails or is interrupted, the user's old file is gone and nothing complete has replaced it. The output file should be opened without losing its contents, so that it keeps what it held until the finished output takes its place. A file newly created at the prompt should be removed again if the run is interrupted. The unit test for write mode should check this.

In write mode, try_open opens the name with O_CREAT and no truncation. It compares the file with keep_intact, refuses a match, and then calls ftruncate on any regular file. The existing test, WriteTruncatesButNeverTheKeptFile, pins that truncation by expecting size 0. That is the problem: the old contents are destroyed before any output is written, so a fault or signal partway through leaves an empty or partial file under its final name. The fix is to stop truncating there and let the complete output replace the file at the end, probably through a temporary file and a rename in the output code.

For this test, I will rename it and expect the existing out.csv to keep its 12 bytes. I also need to tell whether the name was newly created, because interrupt cleanup should remove only files the run made itself. An exclusive open first, with a fallback on EEXIST, gives that answer. The handle then carries a `created` flag, and the test checks it is false for the existing file. I will add a case where a fresh name is created, `created` is true, and the file exists on disk. The kept input must still come back refused with its size intact.